When a WAV file cannot be opened or read, the reason ("Permission denied", "not a regular file") goes only into a shared failure record and not onto the reader itself. Callers should be able to ask the reader why its own last open or read failed. They also need to tell an unreadable file apart from one whose contents were refused.

Today `OpenRegularFile` reports every problem by calling a local `Refuse`, which hands the reason to `RecordFileFailure`. That is probably a process-wide record, so the reason belongs to whatever failed last anywhere, not to this reader. The writer and the decode run are moving to keeping their own reason, so the reader should match. I will give `TWaveRead` a public `std::error_code` holding the system's reason for the last failed Open or read. `OpenRegularFile` takes it as an out-parameter instead of calling `Refuse`, and Open clears it first, so a successful reopen leaves no stale reason behind.

The field stays empty when the file opened fine but Open rejected its header or contents. That lets a caller tell "couldn't read it" from "not a usable WAV". A FIFO or device yields `TFileFailure::NotRegularFile`. Read failures should also set the field. Code that still reads the shared record after a reader fails needs a look. Tests should pin down the following. A file without read permission gives EACCES. A FIFO gives `NotRegularFile` and does not block. A garbage regular file leaves the field empty. A good Open after a failed one clears it.